The streaming adapter's shared state flags are plain fields. These are the device-gone and removed flags, the power state and power-down flag, the per-direction Windows-stream active flags, and the duplex flag. Each is written on one thread, such as the power path, surprise removal or a completion, and read on others, such as streaming threads, DPCs and the engine tick. Nothing orders or makes visible those reads and writes. A stopped stream or a lost device can then go unnoticed for a while. When both directions fail together, "device gone" can be traced twice. The flags need well-defined cross-thread reads and writes, and the trace should appear once.

Right now `DeviceLost()` and `PoweredDown()` simply OR together `m_DeviceGone`, `m_Removed`, `m_PowerDown` and a comparison of `m_PowerState` against `PowerDeviceD0`. They are BOOLEAN/ULONG members, some marked volatile and some not. `PowerChangeState` and `QueryPowerChangeState` write the power fields directly. `OnSurpriseRemoval` stores TRUE into `m_Removed`. `NoteDeviceGone` checks `m_DeviceGone`, traces, then stores TRUE. `PrepareWdmStream`, `FeedWdmRender` and `EndWdmStream` assign `m_WdmActive`, while `EngineTick` and `CapturePackets` read it at DISPATCH_LEVEL. Volatile on a BOOLEAN keeps the compiler from caching the value, but it gives no acquire/release ordering. The non-volatile ones have not even that. In `NoteDeviceGone`, the test-then-set means both completion DPCs can see FALSE and both trace.

I'm going with the kernel's explicit accessors: ReadAcquire for every cross-thread read, WriteRelease for the plain flag stores, and InterlockedExchange where the old value matters. That covers `NoteDeviceGone`, where whichever caller gets FALSE back is the one that traces; the removal store uses InterlockedExchange too, though it discards the old value. These accessors take LONG, so the fields have to become `LONG volatile`, including `m_PowerState`, which was a ULONG. `PowerChangeState` then compares `(LONG)state` against it. I could have wrapped everything in a spinlock instead. But the readers sit in DPCs and hot paths such as `EngineTick`, and a lock per flag read is heavier than needed for single-word flags. The accessors also make each crossing point visible in the source. The duplex flag in the mixer class gets the same treatment, with `Duplex()` reading through ReadAcquire. Its comment says it is written under `m_Lock` with an interlocked exchange; I still need to check that the writer actually does that.

The build also covers a mingw-w64 check configuration that may lack ReadAcquire/WriteRelease. So the compatibility header gets inline definitions over `__atomic_load_n`/`__atomic_store_n`, for 32-bit long. If a toolchain later declares them too, the duplicate definition should fail loudly rather than quietly diverge. Both helpers return or take LONG. In `DeviceLost()` and `PoweredDown()` I fold the result to TRUE/FALSE explicitly so the BOOLEAN return is clean. Callers that stuff the result into a BOOLEAN, like `EngineTick`'s local, only ever see 0 or 1. Some reads happen under the mutex and would be fine as they are, for example in `Start`, `Stop`, `SetFixedSampleRate` and `SetDsdNative`. I convert them anyway so every access to these fields looks the same. The trace lines still print `m_PowerState - 1` and `m_PowerDown` directly. That is fine for diagnostics, though I should look at whether the format specifiers still match LONG.

A test should check that concurrent device-gone completions on both directions produce exactly one trace and stop both directions. It should check that after surprise removal, `Start` and `Stop` return STATUS_DELETE_PENDING. It should check that a query-power followed by a D3 transition and then a return to D0 leaves `PoweredDown()` false. And it should check that ending a Windows stream makes `EngineTick` stop queueing for it.